The CLI and the window word tap warnings differently. For saturation, the CLI prints "сердечник в насыщении" while the window shows "индукция выше … Тл" with the limit. Both should read the same, and both should give the saturation limit the user chose.

Today each front end keeps its own switch over TapWarning. The window's table code builds the words inline in a loop that joins a row's warnings with commas. The CLI has its own warningText, which has no saturation value, so it can only print a fixed phrase. The voltage and out-of-range texts are copied in both places. I want one function in primary_taps beside isSaturation that turns a single warning into words. It takes the saturation limit, so the induction text can name it through numberToText. For that, this file includes number_text.h, and the header needs <string> and a declaration.

Each caller keeps its own joining, since the window and the CLI already join in their own ways. In the window, the loop is renamed rowWarnings so that it doesn't clash. The CLI's rowText now takes the saturation value, and tapText passes options.saturation to it. The no-arc text for chokes is duplicated the same way, so it becomes a shared constant too.

A test should check that each warning gives the expected text, including the formatted limit in the saturation case, for example "индукция выше 1,7 Тл". It should also check that the CLI output now matches the window's wording.